On a case-sensitive file system, the game folder check sometimes reports a required file as missing when it is really there. This happens when the folder also holds a subfolder whose name differs from the file only in letter case. For example, a folder "Lib1" next to the file "lib1" makes LIB1 look absent. Such a folder should still count as complete, so the launcher does not refuse a valid game install.

Today Listing reads the folder once and puts every entry into a single map, by_upper_, keyed by the upper-cased name. It keeps only the first entry for each key. Find tries the name as written, then looks it up in that map and checks the result with Is(it->second, dir). If a directory "Lib1" is met before the file "lib1", the map keeps the directory. Is then rejects it as a file, and Find returns nothing even though a matching file exists. The order depends on the directory iterator, so the failure is not even consistent.

I will keep two maps, files_ and folders_. Each entry goes into one of them by checking is_regular_file or is_directory with an error_code, so an unreadable entry is skipped instead of throwing. Find then picks the map by its dir flag. Collecting every match under a key would also work, but a first match per kind is all that Find needs. Other entry types, such as broken links, will now be left out of both maps. That seems fine. I will keep the Is check after the lookup. A test should set up one lower-case file beside many case variants of a folder with the same name, and expect nothing to be reported missing.